Today `varnobc importar` refuses nothing about where its CSV comes from, so it can be pointed at a file inside the data folder itself. Reading and closing such a file would drop the store's locks. An import whose `--csv` names a data-folder file should be refused with exit status 2 and a clear message, as `exportar` already is.

The export command already refuses a target inside the data folder. It exits with status 2 and says "es un archivo de la carpeta de datos", and the file stays byte-for-byte unchanged. The import side has no matching guard, as far as I can tell. Pointing `--csv` at, say, radezo.db would open that file a second time and close it again. That close probably releases the locks the store holds on the same file. The check should therefore be the same data-folder membership test that export uses, applied before the CSV is opened at all, not a check on what the file contains. The message should name the path: `no se lee el CSV de "<path>": es un archivo de la carpeta de datos`.

The existing export-refusal test should also pin down the import. `importar COMERCIO --csv <database> --data <store>` should exit with 2 and carry that exact text. Whether other spellings of the path, such as relative paths or links, also resolve to the data folder still needs a look in the shared check.